A label whose frame is set to raised does not keep that style after the form is saved and reloaded. Labels start with no frame, but the frame's style is streamed against a single fixed default of raised, so a raised frame is never written and comes back as none. Every frame style that differs from what its owner starts with should survive a save/load round trip.

Today DescribeFrame registers FrameStyle with SetDefault(frameRaised), so the streamer skips the property whenever the style equals frameRaised. TQELLabel builds its frame with the plain constructor and then calls SetFrameStyle(frameNone). When a user gives a label a raised frame, the value matches the declared default and is not written. On load the label constructor sets the style back to frameNone, and the raised style is lost. The default is a per-class constant, but the real starting style depends on the owner, so no single SetDefault value can be correct for both a plain frame and a label's frame.

I considered moving the default to frameNone, but that would only shift the bug onto plain frames. My plan is for the frame to remember the style it was created with. I will add a constructor that takes an initial style and sets both FFrameStyle and a new FInitialStyle, and expose InitialStyle(). FrameStyle then uses NoDefault() with a Stored predicate that writes the style only when it differs from InitialStyle(). A plain frame keeps frameRaised as its initial value, so its streaming should stay the same. The label switches to the new constructor with frameNone. It is worth checking whether Assign ought to copy FInitialStyle; probably not, because it describes the owner. A test should round-trip a label with a raised frame and check that a label with no frame writes nothing.